A few things in the release tool need fixing.

First, a catalog dated on purpose with `--issued-at` is refused when that date makes it already expired. The maintainer asked for that date, so `release` and `refresh` should write the catalog anyway and say on stderr that installed copies will treat it as expired.

Second, release notes that are not valid UTF-8 should be refused up front, before anything is written.

Third, `--build-number` adds nothing, because the version already fixes the build number, so it should go.

Fourth, reading a child program's output must not hang when the program prints a lot.

Today `run_release` and `run_refresh` both check the new catalog with `check_release` against `updater::unix_time_now()`, and `run_release` checks the site with `check_site` at that same instant. The expiry is computed from the issued time, so with `--issued-at` far enough in the past the catalog is already expired at "now". The check then refuses it and the site's catalog is left untouched. A deliberately back-dated catalog, which is useful for exercising the refresh path, cannot be produced at all.

The fix is to judge the catalog as at its own issue time. Both functions already have an `issued` value: in refresh it is assigned to `offer.issued_at` and used to compute `offer.expires_at`. I pass that value to the checks instead of the current clock. That keeps every other check meaningful: signature, sequence, archive presence and so on. It drops only the objection that the date itself was chosen to produce.

Silently writing an expired catalog would surprise someone who typed the wrong number. So I add a small helper that compares the current time with `offer.expires_at` and, if the catalog has already expired, writes a note to stderr giving the expiry in UTC. It is called after a successful release or refresh, and the exit status stays 0. For a normal, fresh catalog nothing is printed, and refresh should leave stderr empty. I considered adding a flag to permit back-dating, but `--issued-at` is already the explicit request, so a second switch would only add ceremony.

For the notes, the size limit exists but nothing checks the encoding. Rather than writing a separate UTF-8 validator, I run the notes through `record_text`, write them with `write_record_json`, and parse the result with `parse_record_json`. If the parse fails, I refuse with "the notes are not UTF-8 text". This probably relies on the parser rejecting invalid UTF-8, which is worth confirming. The benefit is that the tool accepts exactly what the record reader accepts. The check sits with the other argument checks, before the key is opened, so a refusal writes nothing.

The build-number comparison only confirmed that a value the caller typed matched what `build_number_of` derives from the version, so it never added information. I remove it together with the `build_number` field in `ReleaseRequest`, the option parsing, and the usage text. The refusal test case that used it can become the non-UTF-8 notes case.

In `output_lines` the read loop stops once `text` reaches 16384 bytes and then closes the pipe. That can leave the child stuck on a write the parent never drains. Instead, I read until end of file or error, still retrying on EINTR, and append only while `text.size()` is below 16384. Because the bound is tested before each append, the kept text can run up to one buffer beyond 16384, as it could before.

The tests should pin these behaviours down:
- A release issued eight days ago succeeds and prints "note: this catalog expired".
- `check` at the current time then fails with "expired".
- A refresh makes `check` pass and leaves stderr empty.
- Notes "caf\xE9" are refused with the new message, and nothing is written.